Calls to dynamic predicates that have many clauses scan every clause in the chain, even when the call's first argument is bound. That makes large fact tables slow to query. Calls to such predicates, and clause/2 and retract/1 on them, should find their candidate clauses through a first-argument index. The answers, their order, and the logical-update view must stay exactly as they are now.

Today qx_copy_to_instance allocates exactly objsize bytes: the header plus the copied body words. So nothing can sit next to a clause's term. To index clauses I need per-clause bookkeeping: index list links, a link for erased clauses waiting to be freed, a rank for chain order, and the block size. Keeping that in the same allocation, just after the body, avoids a second allocation and a side table that would have to be kept in step with the clause. I'll add a variant that takes a callback. The callback sees the copied body and answers how many extra bytes it wants. The block then becomes the room offset plus that extra. objsize itself stays unchanged, because other code probably relies on it meaning the term's size. The old entry point passes no callback.

When the callback answers 0, the allocation must be byte-for-byte what it was before. The room has to be placed at an aligned offset from objsize so that it can hold pointers and int64 values. Tests should check several things. Indexed and linear walks (qx_index_linear) must give the same answers in the same order. That includes after asserta and after retract during iteration. A boxed-number key must also work.